The slide show window holds a plain reference to the main window's thumbnail strip. If the strip is destroyed while the slide show window still exists, for example depending on the order in which windows are freed at shutdown, that reference dangles. Any later read of a thumbnail or the count is then undefined behaviour. The slide show should read the strip only while it exists and see an empty strip afterwards.

Today TfrmSlide keeps a `const TThumbStrip&` and reads `intThumbCount` and `Thumb(i)` through it, in OpenAtFirstPicture and PrefetchAfter. Nothing ties the strip's lifetime to the slide form. Which window is freed first is not something I want to depend on. One fix would be to have the strip's owner tell the slide form when it goes away, but that couples the two windows and still leaves a window of time for mistakes. A `QPointer` does not fit either, since TThumbStrip is not a QObject.

Instead, I give the strip a shared cell holding its own address. The destructor sets the cell to null. The strip then hands out a small reference object that shares the cell, and its Thumb and Count check the cell first, returning nullptr and 0 once the strip is gone. The strip stays non-copyable, so the cell is never left pointing at a moved or copied object. The slide form's header now has to include the strip header rather than forward-declare it.

PrefetchAfter already treats a count of 0 as nothing to fetch. OpenAtFirstPicture's other uses, such as `first`, probably still need a look. A test should read Count and Thumb through a reference after the strip is destroyed and expect 0 and nullptr. It should also check that the values are live before that.